When a string field of the statement request body is null, an object or an array, the error it returns is the JSON library's type error. Other body fields report "invalid request field: NAME". These fields should report the same message, so clients see one consistent error.

Today string_member returns an empty string when the member is missing and otherwise calls get<std::string>() on it. Any non-string value, including null, an object or an array, surfaces the JSON library's type error text. Every other body field reports "invalid request field: NAME" for those shapes, so this helper is the outlier. Null is the likeliest case, since clients often send null for "no value".

I am keeping the missing-member case returning "" and checking before the conversion. If the value is null or structured, I throw a runtime_error with "invalid request field: " plus the name. Numbers and booleans still fall through to get<std::string>() and keep the library's type error, which the updated comment states plainly. I am narrowing only the shapes that other fields already reject that way. Tests should cover absent giving "", null, {} and [] each giving the exact new message, a number still raising the library error, and a normal string passing through unchanged.